Importing a Moodle XML quiz shows no real progress. The bar sits at zero for the whole read and then jumps to full, and a cancel is not heard until the import is over. On a large file the app looks frozen. The bar should move steadily through the import of a Moodle XML file, as it already does for GIFT and Aiken, and cancelling should take effect while the file is still being read.

Today ImportQuiz brackets the Moodle case with two throwaway ProgressTickers, one at 0 and one at text.size(), so nothing is reported in between. ImportMoodleXml has no progress parameter. ParseXml feeds expat in 16 MB parts and reports nothing between them. I'll add a const ImportProgress& parameter to ImportMoodleXml, defaulting to {} in the header, and have ImportQuiz pass progress straight through. ParseXml gets an optional partRead callback that is called with the bytes consumed after each XML_Parse. Anything the callback throws ends the parse, and that is how a cancel reaches it. kPart drops to 256 KB so the callbacks come often.

Inside ImportMoodleXml one ticker spans bytes.size(). The first half maps parse progress (read / 2), and the second half steps through root->Children by index, so a file with one huge question still moves during parsing. Then ticker.At(bytes.size()) runs after builder.Finish(). Edge cases: an empty root has elements == 0, the loop never runs, so there is no division by zero. An empty file ticks 0 and then fails in the parse, as expat finds no element in it. A test should check that the reported values never decrease, end at the full size, and that a throwing progress callback aborts the parse.